The text codeplug report and the JSON export each work out which slot fills which channel row on their own. Both clamp the channel count, take the last slot that holds a given number, and write a note when a number has no row or when two slots claim the same row. The two copies are the same today, but nothing keeps them that way. If one changes and the other does not, the two outputs will disagree about the same codeplug. I want a single rule for mapping rows to slots that both outputs use, with no change to what either output prints.

In WriteChannels the text report clamps plug.ChannelCount to the range 0 to kChannelSlots. It then walks each slot in order and records, for each channel number, the last slot that holds it in an array of size kChannelSlots + 1 that starts filled with -1. Along the way it adds a note for any number below 1 or above kChannelSlots ("which has no row"), and another note when a later slot takes over a row that an earlier slot already held. ChannelsJson in the other file repeats this loop almost word for word. The only difference is that it pushes the notes into a JSON array instead of a string vector. The duplication is the whole problem. The rule that the last slot wins and the exact wording of the notes must stay the same in both places.

I'll move the loop into a single non-static function in this file, SlotsOfRows. It takes the state and a vector of strings for the notes and returns the array. It has to sit outside the anonymous namespace so the JSON code can call it. It also needs to be declared in the report's header, which still needs a look because the JSON file will include cli/codeplug_report.h. A vector of strings is the right type for the notes because the text report already builds that. The JSON side can move each string into its ordered_json array, which costs one extra pass and keeps the helper free of any JSON dependency. A callback or a template over the notes container would also work, but it would be more machinery than one short loop deserves.

The edge cases stay the same as before. A negative or oversized ChannelCount is still clamped. Row 0 of the array is never written. Notes come out in slot order. A test should give both outputs a codeplug with a duplicate row number and an out-of-range number. It should then check that the text notes and the JSON notes match exactly, and that the row which appears twice shows the later slot.